The service module and the generic service host still spell stop, shutdown and the other control codes with Windows control-manager names. That ties portable code to one platform. Portable code should use the platform layer's own names for these codes, so it does not depend on Windows headers. Each code must keep the exact value Windows gives it, and behaviour must not change.

Today TTavSrvBackup::Controller compares CtrlCode with service::SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN. On either code it cancels HTTPRIO, then always posts the request. The service thread's dispatch switch and OperationWord use the bare SERVICE_CONTROL_* names. I am moving all of these to names that belong to the platform seam. The codes still arrive as raw uint32_t values from the dispatcher, and custom codes such as 200 and 201 pass straight through. So the new names must have exactly the control-manager values. Only the Win32 backend should check this, with static_asserts, because only it sees the real headers. A local mapping table would add a second place where the two could drift apart.

In ServiceStart, the else branch sets Started = false before stopping the backup and Kelvo threads. I believe that write is redundant and plan to drop it. Before I do, I need to confirm that Started is already false whenever that branch runs. The existing tests should keep passing once they send the new names, with the switched-off start path still ending in the same states.